The soak run's report guesses the screen's timer period from the median frame interval, and that guess is easy to push off. When the message thread is late for frames, intervals stretch and the median climbs, so a screen actually running a 16 ms timer can be reported as 33 ms, or worse. The reported period should reflect the timer the screen is really running. The report should also show the interval figure the guess rests on, so a reader can check it.

Right now runSoak prints the median, the 10th to 90th percentile and the longest interval. It then passes the median to inferredPeriod, which maps anything under 24 ms to "16 ms" and anything under 40 ms to "33 ms". Past that it falls back to a branch that calls such spacing a sign of slow frames. The trouble is that lateness only ever lengthens an interval. A frame can never arrive sooner than the timer allows, apart from snapping to the display's next refresh (60 Hz under Xvfb). So the median reads the timer plus any delay, and a busy message thread drags it upward.

I'll feed inferredPeriod the 25th percentile, percentile (intervals, 0.25), and keep the median. The shorter intervals sit near the floor the timer sets, and taking a quarter rather than the very shortest keeps a single lucky or odd interval from deciding the answer. The thresholds still suit, since a 16 ms timer shows as roughly 16.7 ms and a 33 ms one as about 33 ms. I'll rename the parameter to shortIntervalMs and rewrite the doc comment to explain why the short end is used. The printed line will include that value, formatted with snprintf into the existing buffer, and the String goes through toRawUTF8.

Edge case: with too few frames the percentile is presumably zero, and the existing check for values at or below 0 still returns "unknown (too few frames)". That is worth a look in percentile. A test should check that intervals mostly near 16.7 ms, with a tail of stretched ones pulling the median above 24 ms, still come out as "16 ms".